The bench test that checks what the register keeps after a test run needs a picture of the protocol the register stores, the file that "Открыть протокол" hands back. Today the test helper only makes a picture of a report it writes itself. The test should also be able to save a picture of any existing PDF, so the stored protocol shows up in the screenshots too.

SaveReportPage now does two jobs at once. It writes a TChartReport to a PDF with SaveChartReportPdf and asserts that this worked. Then, if TOLM_SCREENSHOTS is set, it renders the PDF's first page at 60 dpi into that folder under the given name. The new test in the test-run bench has PDF bytes that come out of the register record. It writes them to stored.pdf and wants a picture of that file, with no report object to write from. So I split the rendering half into its own helper, SavePdfPicture, which takes only a path and a name. SaveReportPage keeps its signature and becomes the write-and-assert step followed by a call to that helper, so existing callers stay untouched.

The ASSERT_TRUE stays in SaveReportPage. A failed write still returns early there, before any picture is attempted. The empty-folder check moves with the rendering code, so runs without screenshots still skip the tool. The register_protocol picture should then match the progon_report picture when someone compares them by eye.